The beam section's finished (cold) web width sits in a field called `reserved`, and the design-file code has to map that name to the "finishedWebWidth" key by hand wherever it reads, writes, or checks section keys. The field should be named for what it holds, so that the record, the field table and the design file all use one name. Saved files must keep their current format and keys.

Today the field table lists the float as "reserved", and `sectionKey` swaps that name for "finishedWebWidth". `readSection`, the known-keys check and `encodeDesignFile` all go through it. The mapping exists only because the struct member is still called `reserved`, even though Compute keeps the finished web width there. I could leave the helper and just improve the comments. But any new user of `kSectionFloatFields` would have to remember the same swap. The exporter's `exported()` check already compares against the raw "reserved" string. Renaming the member to `coldWebWidth` and giving the table entry the name "finishedWebWidth" removes the special case at its source, so the design code can use `field.name` directly.

Along with it, `exported()` has to compare against "finishedWebWidth", and `finishedWebWidth()`, `setFinishedWebWidth()`, `computeHotDimensions` and the tests need the new member name. The `offsetof` assert must still pin the field at 112 so the binary project layout stays the same. The header comment should say that the project file's reserved field carries the value. The design-file key stays "finishedWebWidth", so existing files read back unchanged. A file that carries a "reserved" key would still fail the known-keys check, as it does now. Tests should confirm that a design file round-trips with the same keys, that the exporter still leaves this field out, and that a section with 0 in `coldWebWidth` falls back to `webWidth`.